The benchmark compares the cost of a simulation step against a bare event loop that wakes every millisecond, and then against a plain repeating 1 ms Qt timer. It says nothing about what drawing costs. We need a reference for the cheapest possible display work: a window that shows one new pixel per frame at the program's frame pace. It should be expressed as a share of the bare loop's 1,000 wake-ups, measured over the same seconds, so it holds up on a noisy machine. It should appear in both the printed summary and the JSON line.

Today `main` starts a `FloorProcess` that measures the bare loop, and uses `measure` to time the `MainWindow` driven by the run timer and then by a plain 1 ms `QTimer`. It prints per-step CPU costs and the ratio to the floor's cost per wake-up. `measure` does two things at once: it runs a `QEventLoop` for `seconds` with `usageNow()` and a `QElapsedTimer` around it, and it counts `DotCount` steps. Nothing here covers painting. So we cannot tell how much of a run's budget 60 frames a second would take, even for a widget that draws almost nothing.

What's missing is a floor for frames. It should be measured the same way the step floor is: alongside a bare loop running in another process over the same wall-clock window, so that noise from the machine affects both equally. I'll add a minimal widget, `BareFrames`. It is opaque-painted and holds a 640×480 RGB32 `QImage` filled black. On each tick of a precise `QBasicTimer` at `DisplayPace::kFrame`, it sets the next pixel white and calls `update` on just that 1×1 rect. `paintEvent` blits only the rects in the event's region. That keeps each frame about as empty as Qt widgets allow. It also means a frame always contains something: the pixel index wraps by width and then modulo height, so a long run never runs out of pixels. Using the same `DisplayPace::kFrame` that the program uses ties the figure to the real frame pace, not to a hard-coded 16.

To reuse the timing, I'll split the event-loop run out of `measure` into `runEventLoopFor`. It returns a small `Spent` holding CPU and wall seconds. `measure` keeps its behaviour and just reads from `Spent`. The frames phase only needs the CPU seconds. I'd rather not hand-write a second copy of the usage and wall-clock code.

The frames phase needs a second `FloorProcess`, `framesFloorProcess`, created at the top of `main` next to the first one. Like the first, it probably has to fork before the `QApplication` exists. I'll hide the main window so its repaints don't count, show `BareFrames`, and wait with `QTest::qWaitForWindowExposed`. If the window never appears, I print to stderr and exit with 1, because a hidden widget would report a cost of almost zero. Then I read `CLOCK_MONOTONIC`, start the widget's timer, and start the floor process with that same start time and length. After the run I stop the timer and collect the floor's result. The floor's total CPU is `cpuMicrosPerWakeUp * wakeUps / 1e6`. The share is the frames CPU divided by that total, guarded to 0 when the floor CPU is zero. This compares CPU over the same span against the bare loop's whole run, which is the "share of the 1,000 wake-ups" the header comment should now describe.

Output gains a "bare frames" line that prints the frame period in ms (cast to long long for `%lld`) and the share. The JSON gains `bare_frames_share` placed before `peak_rss_kib`. Peak memory is still read after this phase, so it now includes the bare widget. The new includes are `DisplayPace.h`, `QBasicTimer`, `QImage`, `QPaintEvent`, `QPainter`, `QTimerEvent` and `QWidget`.

To check it, run under the offscreen and normal platforms. The share should come out positive and finite, the JSON should still parse with the new key, and the process should exit non-zero when the window can't be exposed. It's also worth confirming that the second floor process behaves like the first, since it now sits idle through the earlier phases until its start call.